Pearson correlation in the MAR code treats any column that contains a NaN as degenerate and gives it NaN against every other column. Because of that, a column with gaps never serves as a predictor. Missing values should be skipped pairwise, so that a gappy column still correlates over the rows it shares with each other column.

Today the documented rule is that a column with zero spread, or one holding a NaN or an infinity, gets NaN correlations in its whole row and column. The degenerate-column test pins that rule down by listing {1.0, kNaN, 2.0} among the cases that must come out NaN. I want NaN to mean "absent" instead. Each pair's sums should run over only the rows where both columns hold a value, and each column should be shifted by its value in the first of those rows, so that a column flat over those rows has exactly zero spread. A pair with fewer than two common rows, a column flat over them, or an infinity among them still gives NaN. I need to update the header comment to say this. The best_predictors memory note also needs to admit a per-column copy on gappy data.

Under the new rule the kNaN case no longer belongs in the degenerate test, so I drop it and keep the constant, infinite and flat cases. The blocked best_predictors has to agree bit for bit with the plain matrix on gappy data. I'll add a gappy_matrix generator covering these patterns: scattered gaps, gaps on every odd row, an all-NaN column, a column with a single value, complementary halves that share one row, and a column constant only on the even rows. Seeds 4 to 7 of the existing comparison will use it.